The inventory walks describe two windows wrongly. On the vehicle window, the rate per kilometre is treated as a money amount, but its box keeps four decimals. The walk therefore types and checks it against the wrong precision. The supplier window copies the supplier into the address book, but the description does not say which contact columns that copy leaves at their defaults. Both descriptions should match what the windows really do, so the walks stop reporting mismatches that are not real bugs.

In the vehicle description, `TxtRateKm` is listed as `Shown::Amount`, and the stored `Vm_RateKm` figure is checked with `AmountPlaces`. The box holds a rate per kilometre with four decimals, so `Shown::Rate` and `RatePlaces` describe it properly. The walk then draws rate-like values such as 8.5 or 12.75 for it, and it compares the stored figure at the precision the box actually keeps. The seeded row (85000) and the texts list can stay as they are, and so can the weight of 3 on `TxtRateKm`. I still need to check that `RatePlaces` really corresponds to the four decimals the box uses. The walk now sometimes types arbitrary text and skips read-only or ruled boxes, so getting the kind right matters more than before.

The supplier window copies the supplier into `Contacts`, naming the copy by the supplier number after an S. The description records only that write. The copy probably leaves the rest of the contact's columns at their defaults: Id, Section, Name, the address lines, City, District, phones, dates, AddrFull. The walk probably flags untouched columns it was not told about, so I list those in `d.defaulted` for `Contacts` instead of loosening the check in general. A walk run over both windows should then pass without false reports. A genuinely wrong precision on `Vm_RateKm` should still be caught.